In a locale with its own digits, such as Arabic, clock times still show ASCII digits. This affects the death time, the discovery time inside sentences, and the chart's axis labels. Every number next to them is already in the locale's digits, so a line reads "4:00:00 PM, ٤١ days after".

A related problem: in right-to-left text, an uncertainty like "60 ± 1.8" written in Arabic-Indic digits can come out with the two numbers swapped.

Times should use the locale's digits, and a value and its ± should keep their order. Case files must still store times in ASCII so that files saved under different locales compare equal.

Today clockText returns formatClockTime's ASCII string unchanged, and axisClock builds "h:mm AM/PM" with QString::arg, which always yields ASCII digits. My plan is a small inLocaleDigits helper. It returns the text as-is when QLocale's zeroDigit is "0". Otherwise it maps each digit character through locale.toString(digitValue) and leaves the colons, spaces and AM/PM alone, so the 12-hour form stays as the main window's lists show it. Both clockText and axisClock wrap their output in it. I prefer this to QLocale::toString on a QTime because that would change the format itself, not just the digits. The helper also goes into the header, because other code needs it.

There is a catch. caseFileOf and changedResults currently call clockText for the time that gets stored and compared. If clockText localises, a file saved under an Arabic locale would stop matching one saved under English. Those call sites have to call formatClockTime directly so the file keeps ASCII. Then inLocaleDigits is applied only where a saved or current time is put into a message for the user. estimateSentence also puts raw ints through arg, so those hours, minutes and seconds should go through wholeNumber too.

For ±, the direct concatenation lets bidi reordering swap the two numbers, because Arabic-Indic digits with a neutral sign between them can resolve the wrong way. A plusMinus helper puts a left-to-right mark on each side of the sign and wraps the whole thing in leftToRight. Henssge's prudent sentence should use it.

Tests should cover three things. First, the expected Arabic "4:00:00 PM" string now uses Arabic-Indic digits. Second, a text layout places 60 to the left of 1.8. Third, the window check removes U+200E and the isolate marks before comparing against the plain text.